Discord, Slack and Telegram appear in the service registry, but their URLs are not actually parsed. Users who pass a discord://, slack:// or telegram URL, or paste a native Discord or Slack webhook address, get no structured result. Discord's boolean options (avatar, batch, emojis, fields, footer, footer_logo, image, tts) are also declared as untyped strings with no defaults, so a missing value and an explicit "no" look the same. These three services should parse like the ones that already work, including native webhook URLs for Discord and Slack. Discord's flags should take proper yes/no values with sensible defaults.

Right now the Discord, Slack and Telegram entries in `registry` list their schemes, homepage, body formats, URL templates, tokens and args, but leave `parse_url` unset. Discord and Slack also have no `parse_native_url`. Services like gotify, ntfy and pushover already have service headers included at the top of this file, and their entries probably get their parser hooks from those headers. The three missing services have no header included here, so the registry has nothing to point to, and a lookup that reaches these descriptors probably finds a null parser.

I'll include `services/discord.hpp`, `services/slack.hpp` and `services/telegram.hpp` and set `parse_url = parse_discord_url`, `parse_slack_url` and `parse_telegram_url`. Discord and Slack both hand out native webhook URLs that users copy straight from the product, so those two also get `parse_native_url` (`discord_native_url`, `slack_native_url`). Telegram gets only `parse_url`. I don't know of a native HTTPS form worth recognising for it yet. Filling in the existing hooks is better than special-casing these services at lookup time, because the other services already go through the descriptor hooks and these should behave the same way.

While I'm in `discord_args`, I'll make the boolean switches `Kind::YesNo` and give them defaults: avatar, batch, emojis, fields and footer_logo default to "yes"; footer, image and tts default to "no". Without this, a parser can't tell an omitted option from a disabled one. It would also let garbage like `tts=maybe` through without complaint. `avatar_url`, `flags`, `href`, `ping`, `template`, `thread` and `tokens` are not plain booleans, so they stay as they are. The headers themselves still need checking: the function names must match, and their signatures must fit the `ServiceDescriptor` hook types. Because this is constexpr initialisation, any mismatch fails at compile time, which helps. Slack and Telegram args may deserve the same YesNo treatment, but I'll check their specs separately rather than guess their defaults here.

Tests should cover several cases. A discord:// URL with only the required tokens should come back with the declared defaults applied. An explicit `tts=yes` or `footer=yes` should override its default, and an invalid yes/no value should be rejected. Native Discord and Slack webhook URLs should map to the same result as their scheme equivalents. A telegram URL should parse, and its descriptor should still have no native parser. `webhook_token` stays private and required, so it should not leak into any printable form of the parsed URL.